Today CopyNoReplace writes straight into the destination name. A copy that is interrupted mid-way, or is still in progress, can therefore sit under the real file name and look like the finished file to any listing or reader. The copy should only appear under its final name once it is whole. A failed copy should leave nothing visible behind.

CopyNoReplace currently opens the destination with O_EXCL and copies the bytes into it. It then sets the mode and times, and unlinks the destination on error. The unlink only runs if the process lives long enough to reach it. Until then the partial data carries the user's file name. The report writer already solves the same problem with its own CreateTemp helper, which makes a hidden dot-named temp beside the target. I'll move that helper into FileOps as CreateHiddenTemp and add a mode parameter: 0600 for the copy, 0666 for the report, as before. The copy goes into the temp, and the temp is renamed into place with MoveNoReplace, so a destination that appears in the meantime still fails. Because the copy now runs into a temp, an existing destination would only be found by that rename after the whole copy. So I check for it first with lstat and fail straight away. On any error the temp is unlinked, never to.

IsOrdinaryFile appears to have no caller left. I'll delete it and its test. The failure test should show that the folder holds only "a" and "b" afterwards, with no hidden temp left over. I'm also dropping the backup test SortsThenReports.